The classroom window's charts print their words (Sun, Moon, Earth, sunlight, incoming light, mirror direction, surface, the Moon and law names, titles and axis labels) straight from the built-in English texts. The rest of the window is about to follow the host's language. The charts should follow it too, so a pupil using a translated build sees one language throughout and not English left over in the pictures. Drawing and layout should stay as they are; only the words change.

Today the chart drawing functions take only the canvas and their data. Inside them, `label` and `plot_frame` are called with `const char*` constants from `texts::classroom`, for example `tc::kCurveTitle`, `tc::kLawLunar` and `tc::kLawMatte`. These texts never go through any translation. The view is moving from `platform::Messages` to `platform::Host`, which has `translate`, and the form's captions will be passed through it. The charts, though, know nothing about a host, so they have no way to translate.

I don't want the drawing code to depend on `Host`. So I will add a plain struct of already-translated strings, with one field per word the charts print, and a `chart_labels` function that fills it from a `std::function` taking a `platform::Text`. Every draw function gets a `const ChartLabels&`. The view builds its `labels_` once in the constructor with a lambda over `host.translate`, then passes it on each paint. The other choice, a translate callback on every draw call, would mean translating the same nineteen strings on every repaint. It would also put a callback into the drawing code, which should just render. Because the labels are now `std::string`, `label` and `plot_frame` have to take `const std::string&`. The loops that carried the name in their tuples drop it and read the label from the struct instead. The draw functions still need to be checked for any other `tc::` constants they use directly.

A test should draw each chart with a translate function that tags its input, for example by wrapping it in brackets. It should then check that the title and the law names reach the canvas in that tagged form, and that the English text does not. Changing only the labels must not change how the charts are laid out.